When a send has been given up but the driver still holds it, the worker keeps dealing with it. If the driver lets go just as the worker looks, and the main thread starts the next send at once, the worker's purge of the old send can abort the new one. The next send should go out untouched: no purge, still in progress, still pending in the driver.

Today the worker still handles a send after it is given up. In SendState::End it checks write_op.state() for kPending and then calls Poll in a separate step. From TWorkThread it purges the given-up send the driver holds, with tx_purged_ recording that the purge was done. Those decisions rest on a view of the operation taken before the driver is asked. Suppose that between the worker's GetOverlappedResult and its PurgeComm the driver lets go and the main thread's SendData starts "ATZ\r". The kPurgeTxAbort then lands on the new write, which was never given up.

I want one owner for each state. The worker ends only a send that is still pending. A given-up one belongs to the main thread, which already polls it in SendData through op.Held() and Poll. So Poll gets a pending_only mode that reads word_ once and returns nothing unless the state is kPending. End uses that mode instead of its separate state check, which also closes the check-then-poll gap. The worker's purge of the held send goes, and tx_purged_ goes with it. The test drives exactly this interleaving through after_call on GetOverlappedResult. It checks that the hook ran, that the PurgeComm count is unchanged, that SendInProgress() is true and that WriteIsPending() holds.